Unknown parameter types in caller-ID messages are always accepted today. A single misread type bit can slip past the 8-bit checksum when another bit of the same weight is misread the opposite way, often in the value itself. The corrupted message then decodes as valid. Both the US and ETSI decoders should reject a parameter that looks like a known type misread by one bit. Types that lines legitimately send of their own must still be accepted.

Right now `parameterHolds` in both decoders returns true by default for any type it does not know. The name check also sits inside that same switch. An 8-bit sum cannot see a type bit flipped one way if a bit of the same weight flipped the other way. For the top bit, any other top-bit flip hides it. So a date's 0x01 can arrive as 0x81 or 0x09 and still pass. Rejecting every unknown type would break lines that send types of their own, so I want a narrower test. I'll split each decoder's narrow checks into a function that returns no answer where a type has none. Then a shared header helper, `mayBeMisreadType`, tries every type one bit away. It reports a misread if the value passes that type's check as it is, or passes with one byte's bit of that weight put back.

For names, a type one bit from 0x07 counts as a misread only for plain 7-bit text. A real 8-bit name is rarer than a misread bit, which is why I need `isPlainText`. The US decoder still accepts `kRedirection` and `kCallQualifier`. The ETSI decoder still accepts any type its table knows. Tests should reject the misread date, digit and name cases, and 0x05 for ETSI. They should keep binary content, unrelated text, 8-bit text and empty values valid.